Serving files currently works from path strings: the server checks what a requested path names, then opens that path again by name to read or list it. If a folder or link is replaced between those two steps, the server can list or send something other than what it checked, including something outside the web root. I want every decision made on the object actually opened, with each step of the walk held open and no names resolved behind the server's back. Keeping a separate non-POSIX fallback for this is no longer wanted.

Today the module answers questions about whole paths. `info` calls `lstat` and, for a link, `stat` again, which follows the link. `entryNames` opens the folder by path with `opendir`. `canonicalPath` runs `realpath`. `RawFile::open` reopens the path with `O_NONBLOCK`, so that a fifo does not block, and then checks `S_ISREG`. Every one of these resolves the name again from the start. The caller looks a target up, perhaps checks it against the canonical root, and then opens it by name in a separate call. Nothing ties the second resolution to the first, so a link swapped in between is followed without anyone noticing.

The fix is to stop passing paths and to pass open folders instead. I add a small `Descriptor` owner that closes in its destructor and is shared through a `SharedDescriptor`. `openFolder` is the only new call that takes a full path. It is used for the root. After that, `entryAt`, `openAt`, `linkTargetAt` and `entriesOf` each work relative to a held folder, using `fstatat`, `openat` and `readlinkat` with one name at a time. I could have kept the `realpath` prefix check and just done it more often, but that cannot close the gap between checking and opening. Only the `*at` calls on held descriptors, plus `O_NOFOLLOW`, make the object that was decided on the same object that gets used. `canonicalPath` stays for other uses and now rejects embedded NULs.

In `openAt`, the entry is looked at with `fstatat` and `AT_SYMLINK_NOFOLLOW` before anything is opened, so a fifo or device is never opened and `O_NONBLOCK` is no longer needed. The name can still change between that look and `openat`, so I `fstat` the new descriptor and go by that result. Each name passes `isSingleName` first. An empty name, a NUL, or a '/' would let the kernel walk more than one component by itself. `linkTargetAt` starts with a `PATH_MAX` buffer and doubles it whenever the target fills it. In `entriesOf`, the listing gets its own descriptor from `openat(fd, ".")`, so `fdopendir` and `readdir` do not move a reading position that someone else holds. `d_type` saves a stat for folders and links. Any other type, including an unknown one, falls back to `fstatat`, and entries that have vanished by then are skipped.

`RawFile` becomes `RawFile::fromOpened`, built from an already opened regular entry. It now shares that descriptor, so it reads with `pread` at `m_position` instead of `read`, and its result no longer depends on a shared file offset. `close` just drops its reference. `readSmallRegularFile` lets a `Descriptor` own its fd, which removes the hand-written `::close` on every early return.

The Qt branch goes away with `#ifdef Q_OS_UNIX`. It could not offer held folders, and keeping it would mean a second, weaker model. `isHiddenName` becomes a plain leading-dot test. Callers have to change with this. The HTTP answer path needs the request split into segments and a tree walk that hands back the opened target, folder listings have to come from the held folder, and `answerFile` has to take the opened entry. The old `PathInfo` users and `entryNames` users probably need a sweep as well.

Tests should pin down the following. A regular file replaced by a link just before opening is refused. A fifo in the tree gets a not-found and never blocks. Names containing '/' or NUL, and empty names, are rejected. A listing reports the right kinds and leaves out "." and "..". A link target longer than the first buffer comes back whole. Reading through two `RawFile`s that share one descriptor returns the correct bytes.